The program now keeps the Main window's place in the `[Window]` section of the operator's `.ini` file. The fuzz target only checks reading that file. It should also check that, whatever the file holds, setting the window's values reads back correctly and leaves every other section's settings exactly as they were.

The fuzz target parses the input with ParseIniText and checks limits, problems, the allow list and the `.ini` path, but nothing writes. The new WithIniSection rewrites text in place, so it is easy to break other sections with odd input: duplicate or differently cased `[Window]` headings, keys repeated in other cases, CRLF or missing final newlines, comment lines, or no section at all. Unit tests cover a handful of these. The fuzzer should judge any text by the same rule the parser uses. Writing the result to disk would add nothing here, so I test the text transform and parse it again with an empty file name.

I write Left and TOP in different cases and read back "window"/"left" and "Window"/"Top", which also checks that lookup ignores case. Then, for every section and key the target already builds, and skipping sections whose Upper name is "WINDOW", the rewritten value must equal the original. Several `[Window]` headings are the case to watch. The header comment gets one sentence stating this property.